The usage examples in the TorUnitInput header comment are thin and partly misleading. They should show how partial unit input is classified, with the position and reason code for each case. Developers rely on these examples to handle field validation correctly, so gaps lead to wrong assumptions.

The header comment documents how TorUnitInput classifies field text as complete, incomplete or invalid. The fractional-inch examples already give a position and a reason. The degrees-minutes-seconds and metric lines do not, apart from "12'30°". "12°3" is only labelled incomplete, and "1.23,4" is invalid at 1 with no reason. The metric example "1.234," says nothing about why a group separator can still be pending. Some of the trickier cases are not covered at all. One is a zero denominator that is only provisional, because "5' 6 1/0" may still become "5' 6 1/05". Another is a half-typed ounce mark in pounds and ounces. A reader can't infer these from the current list.

I am replacing these examples with cases that carry positions and reason codes, the same way the fraction examples do. That means eReasonUnfinished for "5' 6 1/0" at 8 and for "5 lb 3 o" at 8. It means trailing digits after the seconds mark in "12°30'15\"4", invalid at 9. It means "12.3" incomplete at 4 on its way to "12.345", and eReasonThousandsSeparatorMisplaced for "1.23,4". This is documentation only. Still, I need to check that the parser really returns these states, positions and reasons, and ideally pin each example down as a unit test so the comment can't drift.